quorrel.exe is a windowed program that must stay below 512 KiB. The C++ runtime's default last-resort handler for an escaped error adds roughly 50 KiB for something that can never reach the user. That size should go away, and an escaped error should still end the process.

Today, when an error escapes everything, the GNU C++ runtime's default terminate path runs its verbose handler. That handler demangles the error's type name and writes it to standard error. A window program like quorrel.exe has no standard error to write to, so the message goes nowhere. Linking that handler still pulls in the whole demangler, about 50 KiB, which matters against the 512 KiB ceiling. Every handler already runs under the application's error guard, so this path is only reached by a bug.

My plan is to define __gnu_cxx::__verbose_terminate_handler in this translation unit, with a body that just calls std::abort. The linker then takes my definition over the library's, and the demangler drops out. This needs cstdlib. I prefer this to calling std::set_terminate at startup, because that would probably still link the default handler and its demangler. The symbol name must match exactly, or nothing is replaced. A test should check the binary size and that an escaped error still aborts.